Engine steps load hourly distribution files in several different ways. Some call the low-level file loader directly with the model's distribution store and format, and others use local helpers. Transport demand in the market step should load its profile the same model-level way as the rest of the engine, so behaviour stays consistent.

Today `LoadTransportDemandMarket` checks `input_transport_TWh`. When it is non-zero, it calls `LoadDistributionFile(m.distributions, m.fmt, in.Filnavn_transport, buffer)`. Otherwise it fills the buffer with zeros. That passes the model's internals by hand, which is the pattern I am moving every caller off of. The old `LoadDistributionIf`/`LoadDistributionFor` helpers go away in favour of a shared set of model-level loaders in `engine/core/DistributionKeys.h`. Here I include that header and call the plain model-level loader with the model, the file name and the buffer.

I keep the existing `if`/`else`. I could fold it into the amount-based loader variant, but leaving the branch keeps the zero-fill path and the guard exactly as they are. The other transport call site in `CalcFlexibleAndTransportDemand` uses a different variant, so how the two should line up probably needs a look. A test should pin two things. With a non-zero transport amount, the buffer should hold the same values the file gave before. With a zero amount, the buffer should be all zeros and the file should never be read.